A few statements in the operating-point CLI tests (CliPunkte) and in the operating-points model test do not match the layout the project's formatter produces. One is a `for` loop whose body sits on the same overlong line. The others are `EXPECT_NE` calls whose `find(...)` argument is wrapped awkwardly, and a loop over a list of sample file names. As a result, running the formatter on these files produces a diff, which adds noise to reviews and can trip formatting checks. The wanted outcome is that these tests look exactly as the formatter would lay them out, with no change in behaviour.

In `ZweiterPunktMitMehrDurchsatz`, the loop that folds each limit's `margin` into `kleinster` with `std::min` is written as a single line that runs past the column limit. In `AbweichendeGeraetewahlUndFehler` and `Textausgabe`, the `EXPECT_NE(l.out.find(...), std::string::npos)` calls break the `find` argument across lines while keeping it on the opening line of the macro. The model test's loop over probe names is wrapped the same way, with the initializer list hanging after the opening brace. None of this is wrong in behaviour. It just differs from what the formatter wants, so every formatter run rewrites these spots.

I will reformat these places the way the formatter lays them out. The long `for` loop body moves to its own indented line. Each `EXPECT_NE` breaks right after the opening parenthesis, so that the `find(...)` expression and `std::string::npos` each start on their own continuation line. This lets the "Operating point 3 differs from the first in its" message, concatenated with `std::string(name)`, fit on one line. In the plates check, the `plattentypName`, `spaltenGesamt + 1` and " plates" pieces now take two lines instead of three. The probe list breaks after the colon, with the file names packed onto the following lines. I am not hand-tuning these into some other style, because the point is that the formatter stops touching them.

The message strings, the compared values, the `<< l.out` diagnostics and the set of probe files all stay identical, so the assertions check exactly what they did before. Nothing new needs testing. What matters is that the tests still compile and pass unchanged, and that a formatter run over the test sources afterwards leaves these files untouched. Other test files may have similar drift and probably deserve the same pass, but that still needs a look.